The quick path for SGR escape sequences resets the sequence parameter state on every call even though, as far as I can tell, it parses its parameters itself. This is wasted work in the hottest path. It should stop doing it, with no change in rendered output.

Right now `clear_parameters` zeroes `sequence_flags`, `count`, `value` and `digits`. It has two callers. One is `begin_sequence`, which also sets `phase` to `ansi_phase::sequence`. The other is `quick_sequence`, which calls it right after the `skipped_byte` check on `p[1]` and before reading the table and pen. As far as I can tell, the quick path tracks its own running pen and an `empty_first` flag rather than those fields. If so, the reset there buys nothing and costs stores on every fast SGR. Once it goes, the helper has one caller and can fold back into `begin_sequence`. That puts the full reset in the one place that enters the general sequence phase.

The risky case is `quick_sequence` giving up partway and returning `nullptr`. I still need to confirm that it never reads `count`, `value`, `digits` or `sequence_flags`. I also need to confirm that every fallback into the general parser goes through `begin_sequence`, so stale fields from an earlier sequence cannot leak in. A test should run a general-path sequence that leaves parameters set, then one the quick path starts but hands back, such as a malformed or unsupported SGR, and check that the result matches a clean parse.